Host initialization fills the frequency, technology and clock-period tables, but it never fills the host's register list. Training code that looks up register fields through that list gets an empty or stale table. Initialization should populate it from the training field map so lookups work from the start.

Today InitStructures copies kFrequencyTable, kTechnologyTable and kClockPeriods into the Host with __builtin_memcpy, then walks the SMI and DDR channels to set up per-channel state. host.RegisterList is never written there. Whatever reads it during training probably finds zeros, or whatever was in that memory before. The contents belong in the constant field map from train/TrainingFieldMap.h, so I need to include that header and copy kTrainingFieldMap in alongside the other tables.

I'm keeping the same memcpy pattern as the neighbouring tables rather than filling entries in a loop. That is consistent, and it stays cheap at this early stage. The danger is a silent size mismatch if the map or the array changes later, so I'm adding a static_assert that sizeof(host.RegisterList) equals sizeof(kTrainingFieldMap). That turns any drift into a build error instead of a truncated or overrunning copy. A test should check that after InitStructures, host.RegisterList is byte-identical to kTrainingFieldMap.